The relay status answer (GET /v1/relay) gives each project's consecutive failure count but nothing that says, at a glance, that the relay is in trouble or since when. During an outage of the hosted service the box keeps the relay on and keeps retrying, yet an admin has to read every project row to notice. The answer should say at the top whether the relay is failing, and when failing began. Each failing project should also carry its own start time. A viewer limited to some projects should still see the whole verdict.

Today the handler for GET /v1/relay writes configured, relay_url, name and enabled at the top level, then a projects array. Each project row has project, relay_url, enabled, last_error when one is set, and consecutive_failures. The top level never rolls the rows up into a verdict. A streak of failures shows only as a nonzero count on one row, with no time attached. I want the relay to stay on through a failure and to report it, not to turn itself off. An operator watching an outage needs "failing since T" more than a bare count.

The answer gains a top-level boolean, "failing", placed after "enabled" and before "projects". It is always present, so the healthy case reads "failing":false and the existing expectations in ConfiguringReportsEveryProjectEnabled only grow by that key. When the relay is failing, a "failing_since" number follows it. Each project row gets its own "failing_since" after consecutive_failures, only while that row is failing. The start time comes from the endpoint row's failing_since value. I still need to confirm that the store keeps that value when a streak begins and leaves it alone on later failures.

The main edge case is a stale start. A row whose streak ended still holds the failing_since it was given last time. If I emitted the field whenever it is nonzero, a healthy project would look broken. So I key both the row's field and its share of the top-level verdict on consecutive_failures being above zero, not on failing_since being set. In the test, web keeps failing_since 1700000050 with a count of 0. It must show neither the field nor pull the top-level start back to 1700000050.

The top-level verdict covers the whole relay, not only the caller's slice. A viewer limited to some projects already gets the relay's own fields while its projects list is filtered. The verdict should follow suit: failing is true if any project's row is failing, and failing_since is the earliest start over every failing project, whatever the caller may see. So I compute it from all relay rows before filtering the list. Taking the minimum rather than the latest gives the real start of the trouble. With web failing from 1700000050 and api from 1700000100, a viewer limited to api sees the top-level start 1700000050. Their only row still says 1700000100.

The test should pin all of this down. First, the exact body with api failing: a count of 3, a start, and a last_error. It should show the top-level failing true with api's start, api's row with last_error, count and start, and web's row clean despite its stale start. Then it turns web into a live failure with its earlier timestamp, and checks that a limited viewer gets the earliest start at the top, only one project, and that project's own start. The two existing expected bodies gain "failing":false and no failing_since.